After a firmware upload, the run report says nothing about the controller it talked to. The identity reply (monitor version, firmware name and version) only appears in the log, so anyone reading the report cannot tell which controller and firmware were involved. The firmware entry should also show that the image was written and verified, with its address range. Separately, `--check` against a firmware image needs to be pinned down end to end: it must compare the blocks without erasing, writing or starting anything. An identical image passes, and a differing one is reported block by block with the "would-change" status.

Right now the simulated-controller upload test only checks a few things. It checks the exit status and the "Done downloading" line. It checks that "FE8" was sent and "FE7" was not, and that the session ends with "FK". Nothing looks at a report for an upload. The identity check sends "V", and the reply body is logged and turned into a FirmwareIdentity result. It is not kept anywhere, so a report written at the end of the run has nothing to say about the controller.

I want checkFirmwareIdentity to remember the last reply body it received, exposed through lastIdentityReply. A reply that does not arrive intact leaves it empty. Alongside that, identityFields splits a reply into its log text, monitor version, firmware name and firmware version. Each field is "" when the reply is too short to hold it, so a truncated reply gives partial fields rather than garbage. The report can fill its controller section from that stored reply. I prefer this to sending another "V" at report time: it would add traffic to the line and could disagree with what the run actually acted on. The field splitting gets its own unit test over shortened copies of one full reply.

In the driver test, I add `--report upload.json` to the existing upload. I expect identityReply "Monitor v. 1.9 fw ORVEX v2.8" with its parts "1.9", "ORVEX" and "2.8". The single firmware entry should have state "written", verified true, blocksLeftOld 0, and a first range starting at 0x8000. In the same session I then run `--check` twice. The first run uses the sample just written and must exit 0 and say every block matches. The second uses a different raw image loaded with `-m` and `--base 0x8000`. It must exit 10 and print "Block 0x8 differs from the image.". Its report must show exitStatusName "would-change", state "checked" and blocksDiffering [8].

The key guard is that checking changes nothing. To show that, I count logged commands starting with "FE" or "FW", or equal to "FR", before and after the two checks. The count must not change, and the last command must still be "FK". Reusing the controller that already holds the sample is deliberate, because it makes the matching case meaningful. The report files go through checkedReport so that their shape is validated as well as the fields I assert.